The Find and Replace dialogs each set up and show themselves with the same copied code: modeless, dialog font, a title bar with only a close button, not quitting the app on close, and focusing and selecting the search field. Keeping them consistent means editing both. One shared behaviour is wanted.

Right now TReplaceDialog and TFindDialog repeat the same setup in their constructors. Each calls setModal(false), applies platform::dialogFont(), sets window flags to Qt::Dialog with a custom title bar and close button, and turns off Qt::WA_QuitOnClose. Each execute() also runs the same sequence: show, raise, activateWindow, then focus FindEdit and select all of its text. Any tweak, such as a flag change, has to be made twice, and the two can drift apart.

I'll move both pieces into two free helpers in FormSupport. makeSearchDialog takes the dialog, and showSearchDialog takes the dialog plus the line edit to focus. Passing the edit in keeps the helpers free of any dialog's ui type. I considered a shared base class, but the dialogs already derive from QDialog with their own generated ui, so plain functions are the lighter choice. The helpers must keep the exact call order, especially focusing after activateWindow. Otherwise selectAll may not take effect. Once both dialogs stop using platform/Fonts.h, its include goes away. A test should open each dialog twice and confirm it stays modeless, keeps the close-only title bar, does not quit the app when closed, and has the previous search text selected.